Random(a, b) with a real-valued range wider than the largest double misbehaves. Examples are -max to max, either bound order, or -1e308 to 1e308. The width overflows to infinity, so draws come out infinite, NaN or clumped at one end instead of falling inside the range. Such calls should return a value at least the smaller bound and below the larger one, spread evenly across the whole range like any other range. A test should lock this down.

The real-valued Random(a, b) probably scales a unit draw by the width, b - a, and adds the lower bound. When the two bounds sit far apart at opposite signs, that width is larger than the largest double and becomes infinity. The product is then infinite, or NaN when the unit draw is zero, and the result escapes [lo, hi) entirely. The fix is to interpolate without ever forming hi - lo. One option weights the bounds as lo * (1 - t) + hi * t. Another halves both bounds, scales, and doubles back. Either way every intermediate stays finite, and the result must still be kept strictly below hi so rounding cannot land on it. I still need to check the exact current implementation, and whether the integer Random path has a similar width problem.

The test must also avoid hi - lo. I'll compute the quarter boundaries with the same weighted form, lo * (1 - k/4) + hi * (k/4). The test covers both bound orders of -max to max, the -1e308 to 1e308 case, and an asymmetric -max to 0.5 * max case. It reseeds with a fixed seed and takes 400 draws per case. Each draw must satisfy lo <= v < hi, and each quarter must get more than 50 draws against an expected 100. That is loose enough not to flake, but it still catches output that is infinite or piled into one end. The test needs std::min and std::max, so it also adds the <algorithm> include.